The link history's reader takes link-analysis values (Es/No, signal voltage, bit and error counts) from the card window's status copy. Today it cannot tell whether that copy holds one complete read, a read still in progress, or one cut short. So history rows can mix values from different reads. The reader should take only whole reads.

In LinkAnalysisPoll, the odd phase runs a batch of reads: operational status, signal voltage, offset frequency, Es/No and the link-analysis bit count. If BER testing is on, the error count and ComputeBitErrorRate follow. Any step can fail and return early, and phase is reset to 0 only at the end. Nothing records that a read began or finished, so another thread reading the status copy cannot tell a whole read from a partial one. I'll add per-card linkReadsStarted and linkReadsDone counters to PollCounters and clear both in Reset. Started is bumped before the batch, and done is set equal to started after the batch succeeds. A read that fails part-way returns before that store, which leaves the two counts apart. The reader then skips it. Equal counts mean no read is under way, and a higher done value than last time means a new whole read arrived. This is cheaper than adding a lock around the model's status. A plain "read done" flag would not say whether a new read had come in.

The test needs to drive the counters the same way the poll does. It should check the CSV bytes across several steps. A poll made before the window opened is not taken. Steps with no new poll give no new counts. Simulate mode gives simulated rows, and after simulate mode ends the first new poll is treated as fresh.